The alarm's blinking is split across two files. Its timer handler sits with the settings code, while the tick starts and ends it. The three-tick blink length is also written as bare numbers in two places. Keep blinking behaviour the same, but keep its code together and state the length once.

Today alarmFlashTimer lives in this settings file beside the alarm switch, and the top comment lists blinking among its jobs. The tick arms TimerAlarmFlash inline, counts flashCount_ and calls endFlash once the count passes 2. startStopClicked calls endFlash on Stop and then sets flashCount_ to 3 itself. So the blink length appears as "> 2" in one place and "= 3" in another, and they could drift apart. I am moving the handler out of this file to sit with endFlash in the tick's file. Starting a blink gets its own small function. The length becomes one named constant in the header.

endFlash should park the count at that constant itself, so Stop no longer sets it by hand. The tick's test flips to "count below the length, else end", which keeps the same behaviour. The header declarations and both file comments need updating. A test should check that the readout stays hidden or blinking through the alarm tick and the two after it, that the third tick after the alarm restores it, and that flashCount stays at the length afterwards, including after Stop.